Right now only the miners monitor page can turn a filter tag ("title,key") into its display text. That text is the title followed by the search text or the chosen values, written in the same words the cells use for network, fan status and work mode. Other list pages need identical tag text, and shared tag and chip widgets need one place to ask for it. The logic should belong to list pages in general, so every page shows tags the same way without copying the code.

Today MmMoniterPageState::tagText splits the tag at its last comma into a title and a column key. It appends the search value found under that key in filter.search. If filter.selector holds an array under that key, it appends each value: through networkWord, fanWord or workModeWord for those columns, and otherwise as-is, or emptyWord for blank values. Work-mode words and plain values are prefixed with a space; network and fan words are not. A file-local helper, jsonValueText, turns a JSON value into a string. It returns strings as-is, "null" for null, and dump() output otherwise. Nothing in the function depends on the miners page. It reads only filter and isChinese, which probably live on ListPageState already.

So I'll move tagText, together with jsonValueText and the value_words include, into ListPageState as a public const method. I'll drop the declaration from MmMoniterPageState. Making it a free helper would also work, but it would need filter and isChinese passed in. A method on the base class fits callers that already hold a state pointer, such as the FilterTagStrip the page now uses. The page header is also swapping its hand-built tag strip and chip bar for FilterTagStrip and CounterChipBar, so the page's calls to tagText need checking. They should now resolve to the base method.

Edge cases carry over unchanged. A tag with no comma gives lastIndexOf −1, so the whole tag becomes the title and also the key. A selector entry that isn't an array yields just the title plus any search text. A test should pin these down, along with the network/fan spacing and the localised words for both isChinese values.